Today the browser's window settings cover only size and icon. They cannot pass addresses from the command line, a list of hosts never to be contacted, a download folder, a proxy, or how long a permission prompt waits. Starting the browser twice also gives two independent browsers. Each user session should have one browser, and a second launch should open its addresses as new tabs in the browser that is already running.

The window configuration struct holds only the window's minimum size and the path to its icon, which is an asset of the embedded site. The shell interface is gaining tab web views that report state, downloads, permission requests and navigations. Those features need settings from the launcher: where downloads are saved, which hosts and their sub-domains tab views never send requests to, an optional proxy for everything except loopback hosts, and a timeout after which an unanswered permission request is denied. I am putting all of these on the window configuration, next to the existing fields, with defaults. An empty download folder means the user's own Downloads folder. An empty proxy means the system's settings. The timeout is 30000 ms.

For single-instance behaviour I am declaring an application id and a function that registers the process. If another browser is already running, the function hands it the addresses and returns the exit status this process should end with. Otherwise it returns nullopt and the caller goes on to run the browser. Addresses passed at startup stay queued until the page listens for them. I am also declaring a default download-folder lookup: xdg-user-dir first, then ~/Downloads. Tests should cover the hand-over between two processes, the download-folder fallback, and whether the blocked-host list also matches sub-domains.